When a demo sequence is written into a directory that already holds an earlier demo, a run that is stopped or fails partway deletes the earlier demo's files it had begun to replace. Such a run should leave the earlier demo exactly as it was, and only a completed run should replace it.

Today `WrittenFiles` records each still frame, `original.bmp` and `seeing.csv` before the run writes it. Unless `keep` is set, its destructor removes every recorded path. When the directory already holds a demo with the same frame names, `original.bmp` or `seeing.csv`, a stopped run overwrites those files and then removes them. The earlier demo loses files it had before. `truth.csv` is also never recorded at all. The cleanup cannot simply skip files that existed beforehand, because by then they have already been overwritten. So before each write, any existing file has to be renamed aside under a per-process suffix. On completion the aside copy is removed. On a stop or failure it is renamed back. In `finish()` the video file must be registered before the encoder finishes writing it, not after. A failed rename aside should throw.

The test fills a directory with a completed demo and snapshots the bytes of every file under it. It then runs a different demo (`hotPixels` changed) and stops it in the dark frames, after its own frames are written. The test expects `stopped` and identical files.